When a command is given an empty name, path resolution still runs on it and produces a joined parent-plus-name target instead of nothing. An empty argument should resolve to an empty result so the calling command can report that no name was given, rather than quietly acting on a folder.

Right now resolveNamedPath converts separators on whatever it gets and trims trailing slashes, and an empty string falls through to the rest of the function. resolvedTarget then always glues parent and name together, adding a slash when the parent lacks one. So with an empty name it still builds a non-empty string, probably the parent folder with a trailing slash, and the caller can't tell that nothing was typed. I'd rather stop at the source: when typed is empty, return a default-constructed NamedPath so every field is empty and the command can report the missing name itself.

resolvedTarget also needs a guard. Any time named.name is empty it should return named.path rather than join. That covers the empty input, and probably also inputs like the root, where there may be no trailing name and path already holds the right answer. I still need to check what resolveNamedPath puts in path and name for the root. Tests should pin down three things: an empty string gives empty results from resolveNamedPath and resolvedTarget; a root input still resolves to the root; and ordinary names still join correctly whether or not the parent ends in a slash.